The test files name the fixture helpers inconsistently. In the reader tests, `Tiff`, `Jpeg`, `Bytes` and `kLong` are written bare in many places, while the same or sibling helpers elsewhere are spelled `fixture::Tiff`, `fixture::Directory`, `fixture::kGpsPointer`, `fixture::exif_item`, `fixture::bytes_of` and so on. The command-line tests mix the two styles in the same way. This makes the tests harder to read and breaks long builder chains across lines for no reason. The tests should name fixture helpers one way throughout, without changing what any test builds or checks.

Right now the reader test file uses two spellings for one set of helpers. `Walk`, `london` and most tests already write `Tiff`, `Jpeg`, `Bytes`, `Order::kIntel`, `kLong` and `block_end` bare. Yet `exif()`, `london_entries`, both `london` overloads, the many-segments test, the EXIF-blocks test, the hostile-sizes test and the far-directories test still say `fixture::Tiff`, `fixture::Directory`, `fixture::kByte`, `fixture::kGpsPointer`, `fixture::kExifPointer`, `fixture::exif_item`, `fixture::bytes_of` and `fixture::at`. Nothing behaves differently either way. The qualified forms just add noise and make readers wonder whether `fixture::Tiff` and `Tiff` are two different things.

The fix is to drop the prefix wherever the bare name refers to the same fixture entity. That covers the `Tiff` and `Directory` builders, the `kByte`, `kLong`, `kGpsPointer` and `kExifPointer` constants, and the `exif_item`, `bytes_of` and `at` functions. The `london` builder with its `gps.integer(5, kByte, 0)` and `pointer(kGpsPointer, gps)` then reads the same way as the GPS setup in `photo()` in the command-line tests. In the far-directories test, `past.first().raw(kGpsPointer, kLong, 1, at(offset))` stops qualifying `kLong` where other tests write it bare.

I am leaving `fixture::heif` qualified, in `HostileSizesAndCountsReadNothingOutside` and in `photo()`. A bare `heif` probably collides with, or could be confused with, something else in scope, perhaps a name from the code under test. I still need to check that. Keeping that one call qualified costs little and avoids an ambiguous lookup. Putting a using-directive for the whole namespace into every test file would be the broad alternative, but it pulls in names the tests never use and raises the same collision risk. Bringing in exactly the names the tests use is more contained.

This only compiles if each newly bare name is visible in the test files. The reader file already resolves `Tiff`, `Jpeg` and `kLong` bare, so some mechanism exists. I need to extend it to `Directory`, `kByte`, `kGpsPointer`, `kExifPointer`, `exif_item`, `bytes_of` and `at`. The command-line test file needs the same for `Tiff`, `Directory`, `Jpeg`, `Bytes`, `bytes_of`, `write_file`, `kByte`, `kGpsPointer` and `exif_item`. In that file, `Cli::write` keeps its name and now calls bare `write_file`. A member named `write` does not hide `write_file`, but I should confirm that no other `write_file` overload makes the call ambiguous. The short name `at` also deserves a check, since a member or another helper named `at` in scope could capture it. It is only used as a free call inside a test body, so it is probably fine.

Shortening `fixture::Directory& gps = tiff.add_directory().ascii(...)` in `photo()` lets it fit on one line. Likewise, `write()` in the `Cli` fixture collapses to a single line. These are formatting consequences only; the builder calls and their arguments stay exactly as they were.

No test needs new assertions, because the bytes each fixture produces are untouched. What pins this down is that both test files build without ambiguity errors and every existing expectation still holds. That includes `kLondon` from the EXIF item, HEIF and JPEG forms, the empty result for the ORF magic inside an EXIF segment, the bound on bytes fetched for far pointers, and the command-line outcomes such as the refusal for `sydney.jpeg`.